The auth command's init and detach reset the authentication mode on every port, including ports that a running self-test holds, so the test's setup is disturbed. A failed init also returns success. Auth changes should be refused while a self-test holds the ports involved, and a failed init should report failure.

Today cmd_auth handles "show" and returns early. Every other word goes straight to the driver. For "init", dxp_auth_init runs, and a negative result only prints an error before the command returns CMD_OK, so scripts cannot tell that it failed. Init and detach set the mode of every port, so a port under self-test loses the mode the test set for itself. The other files are getting the same guard: raw register and table writes and the VLAN control; pvlan already has it. I follow their pattern. I hold a PortReserveFreeze and check the ports through refuse_held_bits before any change, so no test can start between the check and the write.

I place the guard after "show" and before the first subcommand test. That way reads stay allowed and every changing subcommand is checked once, not one by one. Init's error path then returns CMD_FAIL. A test should hold a port and check that auth init and detach are refused and leave its mode as it was, that show still works, and that an init failure returns CMD_FAIL.